The skin generator can only produce the default skin. It draws the images, writes skin.ini with a fixed "Default skin" title, and optionally writes a contact sheet and window previews, all in one look. We want to ship a dark skin as well, built by the same tool from the same layout with a different palette. A user should be able to ask for it with a --dark option on the command line. The generated skin.ini should then name it "Dark skin". Without this, a dark skin would have to be drawn and kept in step by hand.

Right now main takes the skin folder as its first argument and then loops over the options. It knows only --contact-sheet with a file, and --preview with a size and a file. It always writes skin.ini through SkinIniText() with no arguments, so the title is fixed inside the skin table code. Every image, the contact sheet and each preview come from the one built-in set of colours. Nothing in the tool lets a second skin differ, even though the shapes and metrics would be identical.

Since the skins share the layout and differ only in colour, I don't want a second copy of the element table or a second tool. I'll keep the colours in a palette module and add a --dark flag that calls palette::Use(palette::kDark) before anything is drawn. That is cheaper than threading a palette argument through every draw routine in Composite, ContactSheet and SkinTable. The cost is that the module holds global state, which is fine for a one-shot command-line tool. The title has to change along with the colours, so SkinIniText gains a title parameter, and main passes "Default skin" unless --dark sets "Dark skin". The header declaration changes to match, and any other callers of SkinIniText need a look.

The flag takes no value and can appear anywhere after the folder, so it is checked before the other options in the loop. Because it switches the palette while the loop is still running, it must apply before any drawing. The images and skin.ini are written after the options are parsed, and I need to confirm the contact sheet and previews are too. The usage text, both in the message and in the header comment, should mention --dark. A test should check that the skin.ini text carries the given title in its output. It should also check that rendering with the dark palette gives different colours from the default while the element sizes stay the same.